The note class only knows how to create one note and find a static flow. Everything the screens do with many notes at once has no common entry point. That covers listing the sender's open notes by flow, postal code or text, listing the flows in use, and reloading after a closing. It also covers searching closed notes page by page with totals, closing due notes into numbered batches, and printing, deleting, replanning or moving notes to another flow. These operations should be available on the note class for callers to use. Each should keep the logged-in sender's filter and behave predictably on odd input.

Today the class's header has the per-object part of a note plus idFluxStatique. Its opening comment says how a note is created and locked FOR UPDATE, that texts are escaped once, and that the sender is the session's sender filter. Nothing in it works on a set of notes. The list, search and state-change work the screens need has no declared home on lv, so I am adding it as static operations beside idFluxStatique. The conteneur header does the same: it declares its lists and stamps as statics, the lists taking a bd::Sgbd and returning metier::ListeObjets. Keeping to that pattern seems better than a separate helper class, because callers already expect it.

I split the operations into three groups: lists, the search of closed notes, and closing plus other changes of state. The lists need datetime, ChargeListe and tri::ClesTri, so those includes come in. The two status filters become scoped enums, StatutLvEnCours and StatutLv. Any value outside the named one has to count as Toutes, so that a cast-in number degrades quietly instead of throwing. A test already casts 7 and expects the same result as Toutes.

The contracts need to be exact, because the tests will hold them to it. In ListeEnCours, the flow label matches exactly: "enlèvement" finds nothing and "Enlèvement" finds the note. The postal code is a prefix, not a substring. The text search ignores case over the consignee's name or reference, and "%" and "_" stay wildcards, so "DUP_" matches both Dupont and the reference DUP_2. Notes of another sender and closed notes never appear. Liste gives nothing for the null date-time. Cherche, by contrast, is deliberately not filtered by sender. rechargeCloturees must reject an ordre that is not a sort list with ZYLException "Clé de tri invalide : ..." before sending anything. It must also leave lvs as it was on any failure, which probably means building the new list aside and swapping at the end. ListeCloturees returns totals through references. If the totals query does not give exactly one row, it throws "La vue doit contenir une ligne." and leaves the totals untouched.

For the whole group, I document in the header comment the rules every operation on a list of notes shares. Each reads only "id", and the closing also reads "idflux" and "idadresseexpedition", all as whole numbers. A non-integer throws except::VariantException before anything is sent. An empty list sends nothing. No operation opens a transaction or catches anything, so the caller's transaction covers the statements, as with conteneur.

The closing has the trickiest rules. It runs in one request on the first note's connection, with one time for all notes, the script's NOW(). It closes only the sender's selected notes that are open and whose planned date is before now. It groups the notes by flow, then by sending address. Each group draws a series "J" batch number and calls the procedure "cloture" only if it actually closed notes. Notes that were already closed keep their date and batch. replanifie treats an unset date, whose SQL form is null, as the start of today. changeFlux comes in two forms: one finds or creates the static flow from the object's "libelle" and "impression", and the other takes an id. eraseListe removes only open notes. demandeSuppression asks once per closed note and cuts the reason to its column width.

Tests should pin each filter separately, the unknown-status fallback, the exact versus prefix versus contains matching, and the wildcards. They should cover the empty-list and bad-id cases sending nothing, the invalid sort key throwing with lvs intact, and the per-group batch and procedure calls. A group with nothing due should get no batch. Already-closed notes should keep their batch.